The video backend for the SDL/X11 platform keeps its window state as a loose set of separate file-scope variables inside an anonymous namespace: the window, the GL context, the window kind, whether video is up, the chosen full-screen mode and whether one exists, the shown-confirmation flag, and the swap pacing values. Nothing says these belong together, and it is easy to miss one when resetting or reasoning about them. I want this state gathered into one clearly documented place, with no change in behaviour, so that the lifetime of the window, its context, its mode and its pacing reads as a single unit.

Right now the anonymous namespace holds ten independent variables. These are window, context, windowKind, videoStarted, haveMode, chosenMode, shownConfirmed, pacer, swapWaits and refreshPeriodMs, and only shownConfirmed carries a comment. They are all read and written by the GLimp_* functions and a few Sys_* functions: SDLP_EnsureVideo, SDLP_Window, NativeWindow, EnsureShown, create and destroy for window and context, GLimp_SwapBuffers, the display-mode setters, Sys_CursorPos and Sys_MessageBox. Together they describe one thing, the single window and everything tied to it. Nothing in the code says so, though, and a reader has to piece that relationship together from usage.

I plan to declare one struct in the same anonymous namespace holding exactly these members, each with the same default initialiser it has today. That means nullptr, SYS_WINDOW_FIXED, false, a value-initialised SDL_DisplayMode, a default SysSwapPacer and 0. Above it goes a short comment saying what the group is: the window and its context, how it was made, its full-screen mode, and the swap pacing. I keep the existing shownConfirmed comment on its member. A single instance named video replaces the loose globals. Keeping it at file scope inside the anonymous namespace leaves linkage and initialisation timing as they are, since it is still a zero-or-constant-initialised static.

I considered some alternatives. One is splitting the pacing fields (pacer, swapWaits, refreshPeriodMs) into their own struct. Another is making this a class with methods. Either would reshape more than the task asks for, and mixing that with a rename would make review harder. I could also add a reset method, but the current code resets pieces selectively. GLimp_CreateContext resets only the pacing, GLimp_CreateWindow clears only shownConfirmed, and GLimp_RestoreDisplayMode clears only haveMode. A blanket reset would change behaviour, so I leave those partial resets alone.

Everything else is a mechanical qualification of each use with video. I need to be careful that no reference is missed. A leftover bare name would fail to compile, which is the useful failure. The real risk is a local that shadows a former global. I don't expect that, because the locals here (mode, refresh, display, xwindow, info, wait) don't collide with any member names. Some lines get longer after qualifying, namely the NativeWindow check, the display-mode call in GLimp_CreateWindow and the fullscreen call in GLimp_RestoreDisplayMode. I'll wrap them to stay inside the line width the file already keeps. The conditions themselves stay exactly as written, including the order of the short-circuit in NativeWindow.

Other files probably refer to this state only through SDLP_Window, SDLP_EnsureVideo and the GLimp_* functions, since the variables sit in an anonymous namespace. So no other file should need to change. I'd still search for anything that expected one of these names to be visible, for example a test built into the same translation unit.

Behaviour does not change, so a test only needs to confirm that the existing lifecycle still holds. Creating a window followed by a context should make GLimp_HasWindow and GLimp_HasContext true. Destroying them in reverse order should make both false. GLimp_SetDisplayMode on a fullscreen window should still apply the mode, and GLimp_RestoreDisplayMode should leave it windowed. Sys_CursorPos before video starts should return 0,0. Beyond that, a clean build plus running the existing platform tests is the main check.